The test that compares the index reader's line-scan forms reaches the scanner through a hand-copied free-function declaration. Nothing checks that declaration against the definition. The scanner should be reachable through the mailbox index class's public interface, with its contract documented there, so the test stays in step with it.

Right now the reader's source file defines a free function, ScanIndexLineForm. It runs one of four forms of the line scan: byte-wise, the narrow FindTabs form, AVX2 or AVX-512. The test file repeats its signature in a local declaration marked "Defined beside the index reader". If that signature changes, the two copies can drift apart, and probably only the linker would notice. The contract is also vague. It sits in a comment next to the definition and does not say what end is when no terminator exists, what tabCount -1 means, or how much slack the tabs array needs.

I'll make it a static member of GMailboxIndex, which sits next to ParseEntry as another test-facing helper. The header comment will record end as -1 when none is found, tabCount as -1 past capacity, room for 64 extra tabs, and false when the form cannot run. The test's Scan helper then calls it through the class and checks the sentinel guard beyond the slack. Its checks otherwise stay as they are, only the call path changes.